Several test fixtures build session tables by hand. Each one computes `firstFile` (the 1-based offset into the file table), `fileCount` and sometimes `updateCount` itself, and each appends rows on its own. This logic is duplicated and easy to get subtly wrong. The fixtures should share one way of registering an update or run together with its files, so the tables are always consistent.

Right now the report test's `addRun` builds an `UpdateEntry`. It sets `firstFile` to `s.resultFiles.size() + 1` and `fileCount` from the initializer list, then appends each `FileEntry` to `resultFiles` and the run to `results`. The journal, handoff and scripted fixtures repeat the same pattern against `files`/`updates`. Some of them also update `updateCount` and others don't. Any change to how the tables link up would have to be made in every copy.

I'll have each fixture collect its `FileEntry` rows into a vector and pass the entry plus rows to shared helpers `test::AddRun` / `test::AddUpdate` in a common test header, `SessionTables.h`. The helpers set the offsets and counts, and `AddUpdate` should also keep `updateCount` in step. `AddUpdate` must return the appended index, because the handoff and scripted fixtures use it, and the scripted one stores it in `curUpdate`. I also need to check that the run helper fills in `resultFiles` and `results`, not `files`/`updates`. A test of the helper should pin down `firstFile` being 1-based across several runs, including a run with no files.